When one data operation runs inside another and fails, the user can see the failure reported twice, and the reason can be wrong. The inner reason gets lost once the rollback clears SQLite's error, and a stale failure from an earlier operation can linger. The wanted result is one accurate report, given once, when the outermost operation ends.

Today `m_lastFailure` holds the last failure until `checkForErrors` shows it. `inTransaction` never clears it when a new operation starts, so an old reason can linger into the next one. When operations nest, an inner failure calls `noteFailure` and `checkForErrors` as it unwinds. The outer one then fails too. By then the rollback has reset SQLite's error to `SQLITE_OK`, so `noteFailure` replaces the real reason with a generic `SQLITE_ERROR`, and the user is shown the failure a second time.

I'll keep a nesting counter in the header, `m_operationDepth`. `inTransaction` raises it and lowers it through a scope guard. The guard matters because `inTransaction` has early returns. Only the outermost entry resets `m_lastFailure`. `checkForErrors` returns at once while the depth is above zero. `noteFailure` keeps an existing failure when the current code is `SQLITE_OK`. I'll also update the `lastFailure` comment. Tests should cover an inner failure inside an outer operation: one report, with the inner code and message. They should also check that a fresh operation clears an old failure.